Tests that drive dialogs through the scripted user cannot touch a dialog's own client area with the mouse. A script can click controls, toggle items, focus and press keys, but it cannot left-click, double-click or right-click on empty dialog space. That leaves mouse handling, custom drawing areas and context menus in dialogs untested. When code opens a pop-up menu there is also no way for a script to pick a command, or to see which menu was offered. Scripts need to do both. Choosing a command the menu does not offer, or leaving menu answers unused, should be reported as a mistake, the same way wrong message box answers already are.

Today the scripted user in this header offers control-level actions only: click, toggleItem, focus, pressKey and the close box. For modal interaction it already answers message boxes and file dialogs from queues, keeps a record of what was shown, and reports leftover answers when it goes. The UserInteraction base now gains a popupMenu hook that returns std::nullopt by default, and the terminal implementation closes menus with 0. The scripted user has to override that hook so tests can drive menus, and the dialog user needs a way to produce raw mouse clicks that might open them.

For clicks I'll add clickAt(point, right, twice) on DialogUser. It resolves childAt, falls back to the dialog itself, maps the point into the target's coordinates and sends press/release, plus dblclick/release when twice is set. I could have built this on click(id), but that only works on controls, and the point here is empty client area. Because a click can destroy its receiver, the sends go through a QPointer. If the point is outside the dialog's rect, or the dialog isn't visible, I report a problem and return false rather than sending anything.

For menus I'll follow the pattern of the message box answers. answerPopupMenu pushes a command id onto a deque, and popupMenu records the request in popupMenus_. If no answer is queued it returns 0, so the menu closes without a choice. Otherwise it pops the answer, and a nonzero id the request doesn't offer (for example a disabled item, judged by PopupMenuRequest::offers) becomes a problem and returns 0. The destructor reports answers that were never asked for. The header comment listing mistakes should now mention pop-up menus.

Tests should pin down several things. A left click and a double click on empty space reach the dialog with the right coordinates. A click on a checkbox's centre toggles it. A right click with a queued answer yields that command, and without one yields 0. The recorded menu lists its items and offers() rejects the disabled one. A disabled choice and an out-of-bounds click each produce their exact problem text, so the expected problem counts in the existing test go up by two.